Reading whole tables or query results into typed records is slower than it needs to be. Every row is first turned into engine field values and only then copied into the record. Table::Select and Query::Find should read rows straight from their stored images into records, without the intermediate values, and behave the same way as before.

Right now TableCore::Scan runs a core::Query and passes each core::ResultRow to a RowFn. The typed layer then calls Fill to copy that row into a record. So every row is deserialized into FieldValues and then converted again. The engine already walks the stored images in scanRows, and I want it to hand those images to the caller. I'll give core::Query a ScanImages entry that takes an image callback plus a row callback, and add TableCore::ScanRecords. That builds an ImageReader over the table and model and fills fn.fresh(obj) straight from each image, then calls fn.take. If Fill fails, the row is skipped and the walk goes on. The row callback stays as a fallback that uses the old Fill path. I don't route through RowFn, because a record visitor needs both a fresh record and a take step. Records may also not be assignable, so each row gets its own fresh record.

QueryCore needs the same thing. Its image path only applies when rows come straight from the engine. When sorting happens locally, the rows still go through Fill. Tests should check that Select and Find give the same records as before, including offset and limit, early stop, and skipped rows.